The render command can only set host parameters to one fixed value for the whole file, and its usage text lists only power, defaultMode, mix and output. We want to render a parameter that moves over time, the way a DAW automation lane drives it. Without this, time-varying behaviour such as gain ramps cannot be checked offline. The usage text should also say that the per-band parameters can be set.

Today the usage text lists --param with only power, defaultMode, mix and output. addParameter looks the id up on a reference TalEqualizerAudioProcessor and checks the value against its range, but that range check lives inside addParameter, where nothing else can use it. I'll pull the lookup and range check into a shared helper. A new --automate option then takes ID:TIME:VALUE pairs, checks every point with that helper, and is listed in the usage text with an example, band1Gain:0:0,2:-12. I'll keep it separate from --param and not overload the =, since a lane is a list of points. The render loop sets each lane's interpolated value at the start of every block, as a host sends it. The summary line gets an "automated" note. I'm rewording the --param text to point at band1Active to band10Release in the README.

Edge cases to reject: a lane with no points, times that go backwards, values out of range, and unknown ids. A test should render a 1 kHz tone with band1Active=on while automating band1Gain. It should check the measured level change at several times along the ramp, within a small tolerance. Each bad-argument case also needs a test for its error message and exit code.